Bilinear-filtered quads whose texels don't map 1:1 onto pixels are slow, because stretched or shrunk quads fall back to the general per-pixel sampling routine. Scaled sprites and backgrounds are common, so they should go through a four-pixels-at-a-time span routine too. Its output must be bit-identical to the general routine for every filter, wrap/clamp and size combination. The sampling rule may be redefined if that is needed for exactness, but the existing bilinear example pixel must keep its value. The randomized fast-path comparison should also cover scaled quads, not only 1:1 ones.

Right now `SampleLevelAt` does bilinear filtering rows first. It blends the top pair of texels with `fu`, blends the bottom pair with `fu`, then blends those two results with `fv`. Every `Lerp8` step rounds. `BilinearMix` in the SIMD path mirrors that order exactly, which is why the fast paths agree with the general one today. The randomized test only builds quads whose texture coordinates advance one texel per pixel, so any scaled quad is checked only through the general routine.

For a screen-aligned quad scaled along u, every pixel in a span shares the same v. So the vertical weight and the two texel rows are fixed for the whole span, while the horizontal texel index and `fu` vary per pixel. The natural span routine loads the two neighbouring texels of each pixel from each row and blends vertically with the one fixed weight. Only after that does it blend across with the per-pixel `fu`. That is columns first. Because each step rounds, columns first and rows first can differ by a unit, and the fast path must match to the bit. I could keep rows first in the new routine, but then it loses the fixed-weight first stage, which is the point of the routine. So I am redefining the rule: down each column with `fv`, then across with `fu`. This applies in `SampleLevelAt` and in `BilinearMix` alike, so every path stays in step.

The edge cases matter more than the arithmetic. The 8-byte load assumes a pixel's right neighbour sits next to it in memory. At the right edge, wrap needs column 0 and clamp needs the edge texel again. The row routine's caller has to keep such pixels on a general sampling path, and I still need to check that it does. Non-power-of-two widths need the same care. Scaled quads also pick mip levels differently from 1:1 ones, and that selection must stay identical between paths.

The test comments have to describe the new order. For the example pixel at u = v = 0.5, the left column blends to (32, 16, 0) and the right column to (224, 208, 255). Halfway between them, with the add-a-half rounding, gives (128, 112, 128). That is the same 0xFF807080 as before, so the expectation stays and now confirms that the reorder leaves that pixel unchanged. The description of `FastPathsMatchTheGeneralPathWhenFiltering` should mention scaled quads.

For coverage, each random quad picks a horizontal and a vertical scale on its own. Each is 1.0 half the time, and otherwise uniform in 0.3 to 2.5. That covers magnification and minification along either axis, and mixed cases where only one axis is stretched. The far texture coordinates are `u0 + w * su / tw` and `v0 + h * sv / th`. Keeping half the quads at 1:1 preserves the existing texel-exact coverage while the scaled half exercises the new span routine against the general one.